Every place that opens or writes a text set passes the same bare number, 32, as its second argument. Readers can't tell what the 32 means, and the copies scattered across game code, tools and tests could drift apart. They should all name the same shared value.

The installation test reads coErrors.tsf with gfTextSet(locator, 32, true) and checks that text 2 is longer than 10 characters. The same literal 32 shows up in the palettes, in gprPushTextSet, in the hint tool and in several tests, including the gfWriteTextSet calls that build fixture files. In every one of these the 32 means the same text-set parameter. Leaving it as a bare number at each call invites a mismatch between writer and reader, because nothing ties them together.

I'll use gfTextSetNumber at every call site instead of adding a default argument. A default would hide the value and would not help gfWriteTextSet callers write files that gfTextSet reads back. The constant has to keep the value 32 so existing .tsf files still load. In this file only the EXPECT_GT line changes, rewrapped to fit the line length. The test itself stays the same: text 2 of the errors set must still be over 10u long, and that check shows the constant really matches the shipped files.